Right now the imposer can only print sheets sheetwise, with each imposed side on its own sheet page. Presses that run work-and-turn or work-and-tumble need front and back together on one sheet page. Clients should be able to ask for that through the imposition's sheetWork setting. When the setting is left out or set to sheetwise, every existing file name must stay the same so nothing already cached is invalidated.

SheetsFileSettings is the struct whose text becomes the sheets file digest. It holds imposed_digest, Size, Overlayts and Prepress. Prepress goes through RequiredOmittedAt with an empty Opt as the default, so it only joins the text when it is set. A paired sheet page is a different file from the same imposed file, so the sheet work has to be part of this digest. If I just added it as a required field, every sheetwise name would change. So I'm adding sheet_work with a default of "sheetwise" and registering it through RequiredOmittedAt with the "sheetwise" literal. That keeps it out of the text exactly when it doesn't pair the sides.

NamesOf fills the field with imposition.sheetWork.Or("sheetwise"). That makes an absent value and an explicit sheetwise produce the same name. The test should pin a few things down. The absent and sheetwise results must encode identically. Pages and imposed paths must not change under pairing. For workAndTurn and workAndTumble, the sheets path should be the md5 of the imposed digest, the size, the empty overlay list and the work name, with the sheet page count halved.